The XML library's types and headers have been given new names: XML_Element is now MarkupNode, XMLIntegerArray is OffsetTable, XMLParseException is Verdict, XML_Commands is XmlText, and DTDModule is Dtd. This test-support header still includes the old headers and spells the old names. It uses them in HostedDTDManager's LoadMapperWithEnt override, the HeldKeys keyboard-host guard, ParsedDocument's members, PrepareForValidation and ReasonOf, so the test harness no longer builds against the library. Bring the header up to date with the new names so the DTD tests compile again. Their behaviour should not change.

This header declares the helpers the DTD tests share. HostedDTDManager overrides LoadMapperWithEnt and returns an XMLParseExceptionRef. HeldKeys installs itself as the keyboard host through DTDModule::InstallKeyboardHost and puts the previous host back in its destructor. ParsedDocument holds an XML_ElementRef, an XMLIntegerArrayRef and an XMLParseExceptionRef. PrepareForValidation and ReasonOf take the element and exception types as parameters. The header also includes xml/XMLIntegerArray.h and xml/XML_Element.h. The library now spells these as MarkupNode, OffsetTable, Verdict and Dtd, so the header no longer compiles.

The fix is a straight rename. I swap the two includes for xml/OffsetTable.h and xml/MarkupNode.h. LoadMapperWithEnt's return type, ParsedDocument's members, and the parameters of PrepareForValidation and ReasonOf all move to the new names. HeldKeys calls Dtd::InstallKeyboardHost. I could add typedefs or aliases under the old names instead, but the other test files and the fuzzer are moving to the new names directly. Keeping both spellings would just leave two names for one thing. The override still has to match the base DTDManager's virtual exactly, or `override` will refuse to compile. So its return type has to be VerdictRef on both sides, as it already is in the recording manager.

Nothing here changes meaning. ParsedDocument still parses in its constructor, disposes of the document in its destructor, and still can't be copied. ReasonOf still returns "" for nil and "<nil reason>" when the reason is nil. The matching source file needs the same treatment: its include becomes xml/XmlText.h, the parse call becomes XmlText::ParseXMLSource, and positions is created with New<OffsetTable>(). The fuzzer, the tree-edit test and the recording manager get the same renames. I should also search the tests for any leftover XML_Element, XMLParseException or DTDModule spellings the compiler doesn't reach, such as comments.

No new test is needed. The existing DTD tests building and passing is the check, along with the edit-record test producing the same output it did before. That shows the rename touched only names. If any test matches on a type name in its messages, I should check that it still holds.